A font requested by a face name the engine does not know should fall back to the same Chinese font as a known Chinese face. It must not fall back to a Latin font that draws Chinese text as empty boxes. Today's test cannot tell these two cases apart, so a regression would pass unnoticed.

The test EngineTest.StyledFacesDifferAndAnyFaceFallsBackToChinese only checks that the unknown-face text lights more than 10 pixels. Tofu boxes from a Latin fallback light pixels too, so that check passes either way. To pin the fallback down, I compare Font_GetTextWidth for `unknown` against a font fetched for "黑体" at size 20 with no styling. I also assert the absolute width of 40, so that two equally wrong fonts cannot agree with each other and still pass. I use EXPECT_FLOAT_EQ because the width is a float.

In the engine, Font_Interface_Get returns 0 unless ttfStarted is set. I make it start TTF on first use when it has not started yet. Shutdown then has to call TTF_Quit whenever ttfStarted is set, not only inside the sdlStarted branch, or TTF is left running. The new display-driver check is separate. It leaves the headless path alone.